In the hardware setup dialog, a rack slot the system has never named shows the placeholder "UNASSIGNED". To name it, the user clicks into the field, but the placeholder is not cleared, so typing just adds characters to it and the user has to delete it by hand. Clicking into a field that still shows exactly "UNASSIGNED" should select the whole text, so the typed name replaces it. Fields with a name the user chose, including "unassigned" in lower case, should keep normal caret placement. Saving should store exactly what the field shows.

Right now a name field in HardwareSetupDialog acts like a plain QLineEdit. A mouse click puts the caret where the pointer lands, which is what you want for a real name but is clumsy for the system placeholder. The underlying problem is that the dialog does not tell a name the system gave apart from one the user typed. Both are just text in the field. So I need a check when the field gets focus by mouse, and that check has to compare the text exactly against "UNASSIGNED", case included. Someone who deliberately typed "unassigned" has given a name of their own and should get the usual caret behaviour. A plain select-all on focus would be simpler, but it would also select user-given names, and a stray keystroke would then wipe them. Selecting on mouse press alone also fails, because QLineEdit's own mouse handling resets the selection after a press. The selection has to be applied after that, probably from a focus-in handler that defers it, or from an event filter that runs after the release. That code still needs a look.

The test should cover three cases, driven with data rows. For the exact placeholder, a click followed by typing "NEVE 1073" should leave only the typed text. For "LA-2A" and for lower-case "unassigned", the typed "X" should appear somewhere inside the text, neither at the start nor at the end, because the click lands at the centre. Removing "X" from the result should give back the stored name. In those cases the text the field shows after typing becomes the expected value for saving.

After SAVE, the device name and QSettings under "Devices/3/name" should match what the field shows, and the dialog should close. The checks wait for the fades to finish before clicking, because a click during an animation could land in the wrong place. The SHOW_ANIMATIONS setting keeps those fades at 1 ms.